The record command tests drive a real recorder child process and wait for given lines on its output. If the recorder hangs without printing the expected line and without closing its output, the test blocks forever. The whole test run then stalls instead of reporting a failure. Waiting for a line needs a time limit, with a generous default. When the limit runs out, the wait should report that the line did not come, just as it does when the output ends, so the test fails cleanly and the run continues.

RecordingProcess forks the recorder and wraps the read end of its pipe in a FILE* using fdopen. waitForLine loops on fgets until a line equals the target, or until fgets returns null at end of output. The problem is that fgets blocks with no timeout. A recorder that is alive but silent, for example stuck before printing its ready line, keeps the pipe open, and the test never returns. Nothing else in the fixture can interrupt that read.

A timeout cannot be added on top of stdio buffering: polling the descriptor tells nothing about data already sitting in the FILE buffer. So I drop the FILE* and keep the raw descriptor. I add a string member, pending, that holds bytes read but not yet split into lines. On each pass the loop does four things. It takes complete lines out of pending and compares each one exactly, by length and content, with the newline stripped. It works out the milliseconds left until a steady_clock deadline. It polls with that timeout, then reads whatever is available. If poll times out, the loop goes round again, and the next pass sees no time left and returns false.

A few edge cases need care. If read returns zero or an error, that means end of output and the result is false, as before. Lines already buffered are checked before the deadline test, so a line that has arrived is never missed because time ran out. A line longer than the old 256-byte buffer now compares correctly instead of being split. The destructor closes the descriptor rather than calling fclose, and I add poll.h and chrono to the includes. The default limit is 60 seconds, so existing callers keep working unchanged.